Every TLS handshake step, plaintext read, plaintext write and drain of outgoing ciphertext empties OpenSSL's per-thread error queue before calling into OpenSSL. Emptying it costs work even when it is already empty, and on a busy stream that cost is paid per record. We want that overhead gone from the common path where nothing is queued. Correctness must hold: errors left on the thread by unrelated OpenSSL calls must still never be reported as the session's own failure, whether the call succeeds or just needs more ciphertext.

Right now `handshake_step`, `read_plaintext`, `write_plaintext` (once per chunk) and `queue_wire` each call `ERR_clear_error()` unconditionally right before the OpenSSL call. That clear is needed. After a failed call, `SSL_get_error` and our own messages read the first entry of the thread's error queue, so anything left by earlier calls on the thread would be blamed on this session. The trouble is that `ERR_clear_error()` walks and frees every slot even when the queue is already empty. On the hot path, which is a stream moving record after record with nothing queued, that is pure overhead.

I don't want to drop the clear or move it after a failure, because a stale entry sitting in front of the call is exactly what misleads `SSL_get_error`. The cheap check is whether the queue's first entry exists at all. `ERR_peek_error()` returns that entry, and it is the same one `SSL_get_error` and our messages look at. So I'll add a small helper in the anonymous namespace that calls `ERR_clear_error()` only when `ERR_peek_error()` is non-zero, with a comment on why. All four call sites switch to it, including `queue_wire` before `BIO_read_ex`, so there is one rule everywhere. When something is queued we still clear the whole queue, not just the first entry, so behaviour with leftovers matches what happens today.

The test should plant a stale error and then check that a session call is unaffected. It needs cases for more than one library, at least a system error (`ERR_LIB_SYS`) and a TLS error (`ERR_LIB_SSL`), raised with `ERR_raise`. After each one, a read with no data must report "needs more", a write must succeed and reach the server, and a read with data waiting must return it. The test should clear the queue at the end so it doesn't leak into other tests.